The client's time-out only notices a peer that goes completely silent. A server sending one byte every little while, or an endless but steady reply, keeps a request running forever. In file mode such a reply can fill the disk. A connection reset in the middle of a body without Content-Length is taken for a normal end, so a cut-off page passes as a success. One header line that never ends is read until the general memory bound instead of the header bound. Every request should end in bounded time, memory and disk, and a broken reply must be reported as a failure.

Today `Pass` ends a transfer wait through `IdleExpired`, which compares the time since `lastActivity_` with `TimeOut`. `NoteActivity` refreshes that stamp whenever any byte is received or sent, on connect, and at the start of every wait (`SendBuffer`, `ReadLn`, `CaptureStringInto`, `CaptureFile`, `SendFile`). So one byte per period is enough to reset the clock, and nothing limits a request that keeps delivering. Restarting the clock at the start of each wait is also a problem, because a header that comes line by line gets a fresh allowance per line.

I replace the idle stamp with periods. Each period lasts `TimeOut`, and `Moved(n)` counts the bytes that pass in it. When a period ends with fewer than `StallBytes` moved, the wait ends as a time-out, with the cause "silence" if nothing came and "stall" otherwise. A connect starts a new period. The waits now call `ResumePeriod`, which starts a new period only when the current one has already lapsed, so calling `ReadLn` again does not buy extra time. One edge case matters: if the poll shows the socket ready but the bytes are not read yet, I do not fire. I also do not start a new period until enough bytes have really been counted.

A stall check alone does not stop a steady endless stream, so I add a deadline for the whole exchange, `MaxRequestTime`. When it is 0 it means ten times `TimeOut`, at most 15 minutes, and 15 minutes when `TimeOut` is 0. `Connect` starts this clock, and the HTTP layer starts it once per request so that redirects share one deadline. Lookups and connection set-ups are not transfer waits, so they also check the deadline, but only when `TimeOut` is positive. `TimeOutBy` holds the common abort path and records the cause, which `TimeOutCause` returns for callers and tests.

For file captures I add `MaxFileBytes`. Past it the capture loop stops and the partial file is removed. I remove it only if it is a regular file, so a target such as a device is never deleted, and the call throws the capture-aborted error. For a body without a length, a read error that is not `EAGAIN`, `EWOULDBLOCK` or `EINTR` sets `receiveFailed_`. Both the string capture and the file capture then treat the body as truncated, because only an orderly close ends such a body. `ConnectKeepingCancel` clears the flag for each connection.

`ReadLnBounded` keeps the line search below `maxBytes`. When that much has arrived without a line feed, it drops the buffer and sets `overflow_`, which leads to "Socket readln aborted". `ReadLn` becomes the bounded version with `MaxBufferedBytes` as the bound. The header reader has to pass the header budget that is still left, instead of checking the total only after a whole line has arrived.

Tests should pin down these cases. A body trickle and a header trickle at `TimeOut` 200 must both end with cause "stall" in well under three seconds, with no success reported. A steady endless body at `TimeOut` 100 must take at least one second and end with cause "deadline". A reset mid-body without a length must fail in memory mode, leave `Body` untouched and report the reset's error number, and it must also fail in file mode. An endless header line must stop the server after a few megabytes at most. In the deadline and endless-header cases the client must stay usable for the next request.